Loading a cursor works only when the caller already holds a parsed XML document. Callers that know only the cursor document's name in the repository have to fetch and release that document themselves. A cursor should be loadable straight from the repository by name, failing cleanly when the document can't be obtained.

Today gCursor::Load takes a pugi::xml_node. It builds the pointer picture from it, with the picture's upper-left corner as the tip, and returns false for an empty document. Every caller with only a path must call the repository's GetXml, check for null, pass the document in, and then remember ReleaseXml. That sequence is easy to get wrong, especially the release on each path. I'll add an overload of Load that takes an ORB::OC_REPOSITORY reference and a std::string path, which means including <string> and the repository header here. It returns false at once when GetXml yields nullptr. Otherwise it forwards to the node overload, releases the document whether or not loading succeeded, and returns that result.

I'm making this an overload rather than letting the cursor own a repository pointer, because that keeps the class free of stored dependencies. The existing node overload stays usable for tests and for callers that already hold a document. A test should check three things: a missing path returns false, a valid document loads, and an empty one still returns false. In the last two cases the document should be released afterwards. Existing callers may be worth a look to see whether they can switch to the new overload.